In the exam management screen, several card and folder actions do nothing useful today. Clicking a card's edit mark only opens the exam editor, and whatever the editor saves never reaches the server. The card's objective, subjective and descriptive answer-type icons offer no menu for adding, removing or choosing a base answer type. The folder menu item "해당 폴더로 신규문제 생성" only shows a "not available" notice. Editing should upload the saved exam and its passage. Answer types should be changeable from the card. Local exams in the cart should become server exams in the chosen folder, after which that folder is shown.

At present WireCard sends editClicked to a lambda that calls m_context.shell.ExecuteVediRuvar, and nothing happens after the editor closes. The "create new exam in this folder" action calls prompter().Inform with kNotAvailableText. That action is enabled only for a real folder (cl_key != 0) with a non-empty cart that cartIsLocal reports as local. Nothing in the screen talks to the upload endpoints, so edits and local exams stay on the user's machine. I will give the screen two public entry points, onClickEditExam and menuItemAddExamClick, plus a private ExamTypeContextPopup wired to answerTypeMenuRequested.

For editing, the editor's save is read back as a description. TakeOptions copies obj_option, sbj_option, des_option and stage_id into the record, but only the values that are strings. Then the exam's passage, if it has one, and its files are uploaded. A local exam's card only shows the result and never uploads. A description that exists but cannot be parsed must be reported with the exam key rather than silently skipped. That is why ReportUnreadable exists. Keys from the server may arrive as strings or numbers, so JsonKey accepts both. The card pictures are probably cached, so ForgetCardPictures makes them be fetched again.

For moving the cart to the server, each local exam is uploaded on its own. Its local folder is deleted only after the server accepts it. Several exams can share one local passage, so a TPassageKeyMap keeps track of the server key assigned to each local passage within a run. The local passage folder is removed only when LocalPassageInUse shows no remaining local exam still points at it. After the run the cart is emptied and the new TCategoryTree::ShowFolder lists the target folder. ShowFolder selects the node and fetches its children first if they were never loaded. It ignores local categories.

The answer-type menu calls editExamType.json. The record and the list change only when the server accepts. The cart's local flag has to be set from the first record AddSlots puts into an empty cart. Otherwise the create action's enabled state is wrong. Tests against the dev server's upload routes should check these points:
- a failed upload leaves the local folders in place;
- a shared passage is uploaded once;
- an unreadable description skips only its own exam;
- the cart ends up empty and the target folder is listed.